The bone-state headers (BoneState, BoneStateSet, and the related skeleton and animation headers) now live under Entity/Geometry instead of Entity/Character. This file still includes them by the old paths and will not compile. Its include block should also read in a consistent sorted order like its neighbours.

This file pulls in BoneState.h and BoneStateSet.h from Entity/Character. Those headers are moving to Entity/Geometry, along with Bone, Skeleton, SkeletonManager, Action and the other skeletal pieces. The old paths will no longer resolve, so each includer needs its path updated. I'm only changing paths, not what gets included, so no symbol dependencies change. If the build is clean after the move, no other edits are needed here.

While I'm in here, I'll also tidy the include block. The Device headers (HardwareVertexBuffer, RenderCodes, VertexBufferBinding) currently sit out of order after the Math includes. Moving them into alphabetical position between Core and Entity matches how the sibling files are being reordered in the same pass.

Ordering shouldn't matter for correctness unless a header depends on something included before it. A clean compile of this unit is the real check. No behavioural test applies; the existing bone-state tests just need to keep passing.